When the calibration set-up is refused, the advice it prints does not always work. For a base temperature start value near its low limit it says to raise the value to 0.0005. But the value is carried 273 higher in the optimiser's vector and stored back, so 0.0005 comes back as 0.000488. The file shows that as 0.000, and the same refusal follows. A limit too wide for its own line is also refused with advice that looks only at the field. That advice ignores which limits the set-up accepts and what must move with the limit. Every refusal should name a value that, once written, is not refused again.

Today `check_start_value` builds the written form of the start value straight from `e.value`. `StartValue::clear_of` judges a candidate `v` with `par::as_written` and `taken_as_written` applied to `v` itself. That is the value before the set-up's vector has carried it and stored it back. For base temperatures the round trip adds 273 and takes it away, and in float this changes the last bits. So the check approves 0.0005, but the value that reaches the file is 0.000488, shown as 0.000, which is still on the low limit. The advice and the next check therefore judge different numbers.

The fix is to judge the start value as it will be written. I plan a small helper, `stored_back`, that applies `carried` and then `stored`, in line with the existing `as_tried`. In `clear_of` I will run the candidate through it first. The same held value then feeds the field check, the reader check, and the comparison against the limit. `check_start_value` gets the same treatment, so the refusal and its advice agree. I prefer this to patching `nearest_tidy` or the field code. The round trip belongs to the family's vector, not to the field. Values without a round trip pass through unchanged. The base row's expected advice moves from 0.0005 to 0.0006, and its outcome lines stay the same.

The second gap is in `check_limit`. When the limit's own line cannot hold it, the function returns early and leaves the refusal to the check before the rewrite. That check's advice comes from `nearest_tidy` on the field and the reader. It does not know which limits the set-up takes, or which other lines must move. Instead I will ask `Limit::nearest_accepted` for the widest limit the set-up takes, stepping toward zero: up for a negative `x`, down otherwise. I will pass that value and `l.moves(*y)` to a new `par::refuse_too_wide`. This needs an optional advice argument on `value_too_wide`, which replaces the field-only suggestion and prints the move lines. If no accepted limit is found, the code simply returns, as it does now.

A test should pin down the corrected base start value advice. A generated sweep across the calibrated families should also check four things, with limits and start values drawn near the edges of their fields. Each refusal names what to write. Written as advised, the same keyword and class is not refused again. The set-up is not stopped on its start values. A clean set-up stays clean when started again.